The sandbox always opens the Timecycle Editor at a fixed 1200 x 580, no matter how big the display is. On a smaller window, whether set with --size or running headless, the editor runs past the edge or covers the console docked along the bottom. The editor should still open at that size when the display has room, and shrink to fit above the console otherwise. Each run should still start from the same layout for a given display.

Right now the window layout is a constant Dear ImGui settings string, kWindowLayout. It is loaded with LoadIniSettingsFromMemory straight after CreateContext and before the display exists. Because of that it cannot take account of the display. I want to turn it into a function of the display size. It keeps Pos=30,30 and sets the width to the display width minus 60, clamped to between 1020 and 1200. It sets the height to about two thirds of the display height minus 60, clamped to between 400 and 580, which leaves the bottom third for the console. The lower bounds keep the editor usable on a tiny display even if it then spills past the edge. Overflow is better than a window too cramped to work in. The string is built with fmt::format, and std::clamp needs <algorithm>.

The load has to move to after the display is created and checked. Display needs a Size() that gives the size ImGui draws in, in points. That means the SDL window size when there is a window, and the surface size when headless. Its header then includes imgui.h for ImVec2 in place of the forward declaration. IniFilename stays null, so nothing persists between runs. A test should check that a large display still gets 1200 x 580, and that a small --size such as 800x500 starts cleanly with a smaller editor. Whether the console's own docking still lines up with the editor at small sizes needs a look.